Application state can currently be registered with missing pieces: no host store, no transfer manager, sometimes no auth prompts. Command bodies then run against a partial state. Every registered state should be complete and backed by a real store. This bench program builds a partial one, so it must build a whole one instead.

Right now the bench's main registers an AppState that it builds from an aggregate initializer. The store slot is nullptr, and so is the slot that sits between the session manager and the auth prompts. Only a SessionManager and AuthPrompts are real. The unqualified ManagedState also relies on names that are moving into namespaces, so I need app::ManagedState. The cleanest fix is to build the state with app::make_app_state around a HostStore opened under the bench's root directory, at root / "store". The bench already uses that root as the shell's cwd. I prefer the helper over spelling out the constructor arguments because it supplies the default session manager, transfer manager and prompts. Hand-assembling those parts is how the nulls crept in.

For this to compile I have to include storage/hosts.h. Other callers, meaning tests, fuzzers and benches, need the same treatment. Tests should check that state commands still dispatch once a full state is registered. They should also check that nothing is left half-built.